The C++ sources are drifting from the project's formatting style. Trailing comments on neighbouring members don't line up, and namespace-closing comments use one space before "//" where the style wants two. The code should be brought into line with the formatter so that later changes show only real edits, not whitespace noise.

In this header, the trailing comments on the members are out of step. The comment after Margins sits one column short of the one after NextRefresh. The comment after FontName is not aligned with the one after StyleColour. The closing "} // namespace ss" has a single space where the project style wants two. Nothing here is wrong in behaviour; it is purely formatting that a formatter run would rewrite. Left alone, it makes any future edit to the class carry unrelated whitespace changes.

I am realigning the comments and fixing the namespace comment by hand to match what the formatter produces, not reflowing the member list differently. The same pass touches other files: wrapped long lines, broken-up initializer lists, and braces for function bodies on their own line. Those need to be swept consistently as well. No code meaning changes, so the check is simply that everything builds and the existing tests still pass, with a formatter check reporting no further differences.